The named-pipe tests do not check two things about where pipe sockets live. First, if a server process died and left its socket file behind, a new server with the same name should still start; nothing covers that today. Second, the folder holding the sockets should belong to the current user alone. A symbolic link in its place must be refused. A real folder that others can read should be narrowed to owner-only access rather than rejected. I want tests for both behaviours so a later change cannot quietly undo them.

The current named-pipe test builds a client and a server from one message factory and creates both locally under unique names. It connects the client, sends a test message and checks that the server keeps its first client while ignoring an intruder. It always starts from a clean state, so it never tests what happens when a socket file with the server's name already exists. Nothing checks the folder that bNesPipePath resolves names into either.

For the stale case I want the leftover to look exactly like a crashed server's. So before bCreateLocal I ask bNesPipePath for the server's path, bind a Unix stream socket to it and close the socket without listening. That leaves a socket file on disk with nobody behind it. The sockaddr_un is value-initialised, and I copy at most sizeof sun_path minus one bytes, so the path always ends in a terminator. Both the path lookup and the bind are assertions, because the rest of the test means nothing if they fail. If bCreateLocal still succeeds and the message exchange works as before, the leftover was replaced.

For the folder I don't want to touch the user's real runtime directory. I point XDG_RUNTIME_DIR at a temporary directory from the test utilities and afterwards restore the old value, or unset it if there was none. From the expected path, the pipe folder is probably "nes-pipes" under that variable. The test first makes that name a directory symlink back to the temporary directory and expects bNesPipePath to fail, since a link could lead anywhere. It then removes the link, creates a real directory with mode 0755 and expects success. The returned path must be the folder plus "/p", and the folder's permissions must now be exactly 0700. Checking for tightening rather than rejection matches the wanted behaviour that an existing real folder is adopted and narrowed.

The implementation of these path rules probably lives in the pipe support code and still needs a look, to confirm it checks for a link rather than following it and that it resets the mode. The new test includes sys/socket.h, sys/un.h, cstdlib, filesystem and TestUtil.h. The test uses non-fatal expectations throughout, so the environment restore at the end runs unless one of the filesystem calls throws.